When a placeholder is filled with a quoted, mixed-case name, as in t."$parm01" with RowText, the PostgreSQL session may already have a function of exactly that name. The name lookup only checks the lowercase-folded spelling, so it says the name is free and t."RowText" gets through as a column reference, when the server actually calls the function. The lookup should also recognise the exact quoted spelling, over both libpq and ODBC.

Today IsFunctionName in the ODBC backend folds the name with FoldedIdentifier and asks pg_proc and pg_type only whether that folded spelling exists. That is right for an unquoted name. A quoted name, though, keeps its case, so a function called "RowText" never matches "rowtext" and the lookup answers 'free'. I don't know at this point whether the name arrived quoted, so I check both spellings. I compare proname and typname with IN against the folded form and the name exactly as written. That covers both readings, and when the name is already lowercase the two entries are simply the same. The libpq backend has the same gap. There I pass the exact name as a second bind value, $2, with the same IN condition. Over ODBC there are no bind values, so the name goes into the query text. The existing IsPlainIdentifier gate stays in front of the query, so only plain identifiers reach it, and both strings can be put in the query as they are. The rule that a failed lookup counts as known stays unchanged.

A test should create a mixed-case function that takes a row, like zizivuza."RowText"(anyelement), in the test database. Then t."$parm01" filled with RowText must be refused, both over libpq and over ODBC, and the table must be left at its initial contents. The existing cases for row_to_json and plain names should still pass.